Every plugin command checks its own JSON arguments with its own copy of the object, key, type and range tests, so the wording and edge-case handling slowly drift between plugins. The HTTP fetch commands should validate `rid` and `clientConfig` through the same shared argument handling the other plugins now use. They should still throw HttpError with the same messages a caller sees today, for example "the argument rid must be a resource id", so the JavaScript side and existing tests keep working.

Today `rid_of` checks by hand that `args` is an object and holds `rid`, that `rid` is an integer, and that it lies between 0 and `std::numeric_limits<ResourceId>::max()`. Any failure throws HttpError("the argument rid must be a resource id"). The `fetch` branch does its own object-and-find check and throws "the argument clientConfig is missing". The store plugin and `read_fetch_request` are moving to a shared reader whose messages are built from a prefix. So I build one here with `named_argument_texts("the argument ")`, which should give the same wording. I keep the errors as HttpError, through `value_or_throw<HttpError>` for `clientConfig`, so callers that catch HttpError see no difference.

The subtle case is an absent `rid`. The reader probably reports a missing key as "is missing", but this command has always said "must be a resource id" even when the id is absent. So I don't pass the reader's own error through. When `integer` fails, I throw the reader's `refusal("rid", "a resource id")`, and a short comment explains that an absent id counts as a bad id. The bounds stay 0 and the ResourceId maximum, so the `static_cast` back to ResourceId can't overflow. `clientConfig` is now copied out as a value instead of referenced, which is fine at fetch sizes. Tests should cover these cases. A missing, negative, too-large or non-integer `rid`, and a non-object `args`, must all give the same "must be a resource id" HttpError. A missing `clientConfig` must still say "the argument clientConfig is missing". A valid rid must reach `client.send`.